The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some empty constructor bodies take up two lines. Includes are out of alphabetical order, with "base/Texts.h" placed after the "grid/" headers. Continuation lines are aligned in different ways from file to file. The whole tree should be formatted consistently so that reformatting it produces no changes and reviews show only real edits.

This is a formatting pass. In the grid delegate, the constructor's empty body spans two lines. The `drawText` call in `paint` and the `boundingRect` line in `sizeHint` also run past the column limit. The intended style is visible in what the formatter would produce. Empty bodies collapse to `{ }`. An over-long initialisation breaks before the `=` and indents the right-hand side. Over-long argument lists are rewrapped so that fewer of them fit on the first line. Nothing about behaviour changes. The Padding adjustments, the 20-pixel minimum width, the `1 << 20` height bound and the `+ 3` on the memo row height all stay the same.

I prefer running the configured formatter across every file to hand-editing only the lines that bother me. Hand edits would leave other files inconsistent and would drift again on the next run. The same pass reaches the printer, the xlsx writer and the main window test. It sorts includes so that "base/Texts.h" comes before the "grid/" headers. It sets a single space before trailing comments and writes `template<class Call>` on the same line as the function. It also realigns `||` continuations. The check afterwards is that the project builds and the existing tests still pass unchanged, since no tokens other than whitespace and include order move. A formatter dry run in check mode should then report nothing.